The build now places the default opening book "Mirask.bo1" next to the engine, in the directory where ctest launches the tests. Tests that run the engine without setting up a directory of their own expect no book to be present, so they now pick up that file and behave differently. The test process should run in a clean, empty directory and leave nothing behind.

The test support file already has helpers such as DossierLivre::SetUp, which builds a per-process folder under ::testing::TempDir() for tests that write books. Tests without such a fixture run in whatever the current directory is. Under ctest that is the build directory, which now holds Mirask.bo1, so the engine probably finds and loads the default book there. Those tests assume no book. I could fix each affected test with its own fixture, but the failures come from the whole process's working directory. The simplest cure is a gtest global environment that switches the working directory once for every test.

In SetUp I save the current path, build a directory under TempDir named from the pid so parallel ctest processes don't collide, wipe it in case an earlier run left one, create it and chdir into it. TearDown restores the old path if it was saved and removes the folder. All filesystem calls take error_code so a failure doesn't throw during setup. A check worth adding is that a fresh engine reports no book loaded while running from the build directory.